The Qt scheduler rounds every interval to whole milliseconds. As a result, `every(1.0 / 60)` does not run at 60 Hz on average, and repeating steps can drift over time, including the 0.1 s position tick. Repeating steps should hold their nominal rate on average. No step should ever run before its due time, even though Qt only counts in whole milliseconds.

Today `after` and `every` turn seconds into rounded milliseconds through `toMilliseconds`. They start one Qt timer with that interval, and a `repeating` flag decides whether the timer is cancelled before its task runs. For 1/60 s the nearest millisecond is 17 ms, so the ramps run slower than 60 Hz. Because Qt's repeating timer just re-fires at that fixed interval, the rounding and any lateness add up. I will store a `due` time in seconds on `now()`'s scale and an `interval` that is 0 for a one-off step. Each Qt timer is used once. A private `arm(due)` starts it for the time remaining, rounded up and clamped to Qt's int range, and a repeating step advances `due` by its interval. Simply rounding differently would still drift.

In `timerEvent`, I kill the fired Qt timer and drop it from `byQtTimer_`. If `now()` is still before `due`, which happens when an overlong delay was clamped, I re-arm the timer and return. `every` keeps rejecting non-finite or non-positive intervals. The test should run 20 steps at 1/60 s and check that step k never comes before k times the interval after the start.